The code mixes C++ wrapper headers such as cstdio with std::-qualified C library calls. Names like size_t, fputs and fwrite are used through the std namespace in some places. The project should use the plain C headers and unqualified names everywhere. Then the spelling is consistent across files, and the C calls read the same in every module.

Today this file includes cstdio and calls std::fputs and std::fwrite. It also casts the length in print_fan_line to std::size_t. The attribute reader, the report formatter and their headers do the same with cstdlib, cmath, cstdint, cstddef and limits. I want one convention, which is stdio.h and the other C headers with global names. The sources already rely on POSIX headers like fcntl.h and unistd.h, and those have no C++ wrapper, so the C headers fit better. In this file that means including stdio.h and dropping the std:: prefix from fputs, fwrite and size_t. The messages and output bytes stay exactly as they are.

The other modules need the same change. In the report code, the numeric_limits checks become LDBL_MANT_DIG and LDBL_MAX_EXP from float.h. The report tests probably only need to keep passing. Since output is unchanged, any existing check on the printed fan line or on the "Cannot read fan RPM" message should still match as before.